The shape-button handlers in TForm1 have numbered names like Button20Click and Button29Click. Nothing in the source says which on-screen shape each one makes, so a reader has to dig into the point generators to find out. Each handler should say plainly which button it belongs to.

Each of the four handlers calls makeShape with its own button and a point generator. Button20 uses circlePoints, Button23 uses squarePoints, Button24 uses starPoints, and Button29 seeds a clock-based mt19937 source and uses randomPoints. The names are numbered, and the link to the visible button only shows up if you read the generator call. The one existing comment, on Button29, explains the reseeding but never says that this is the Random button.

Renaming the handlers would be clearer. But the form wiring and the header probably refer to these exact names, so I would need to check those before renaming. Comments are the cheap fix. I'll put the caption in quotes above each handler ("Circle", "Square", "Star", "Random"), and I'll fold "Random" into the start of the existing reseed comment instead of stacking a second line on top of it. The captions should match the real button text, so that still needs a check against the form. Behaviour does not change, so there is nothing new to test.